Writing a SIMA file builds a fresh string for every record: each A01 point, each lot's Z00 and D00 lines, and each B01 point. Large parcels therefore cost many small allocations. The writer should be able to build each record in one reused buffer and still emit byte-for-byte identical record text.

Right now SimaA01, SimaB01, SimaD00 and SimaZ00 each start a new std::string. AppendNumberField builds a temporary through std::to_string, and the result goes through SimaNo. The K number and the closure code also go through std::to_string, and the coordinates arrive as separate CoordinateText strings. WriteSimaFile then passes every returned string to WriteLine. I want each builder to append onto a caller's string instead, and I want the existing functions to become thin wrappers so the text can't diverge. Numbers go through std::to_chars into a stack buffer, padded to kNumberFieldWidth the way SimaNo pads. The writer keeps one reserved line buffer plus a comment buffer, and A01 and B01 lines can use WriteAsciiLine.

Edge cases matter. An int16 point number past 32767 wraps negative, and its field must still match what SimaNo produced, for example "B01,   -5,K-5," and "B01,-32768,K-32768,". The coordinate appends must keep "0" for negative zero and plain text for 1e20. The test should check that appending to a non-empty line gives the prefix followed by exactly the strings the old functions return.